The voice listener builds and owns its Qt audio recorder directly, so the listening loop is tied to one concrete capture device. That makes it impossible to drive recognition from another audio source, such as a scripted or fake microphone in tests, without real hardware. Whoever creates a listener should choose the microphone it listens to. The voice control window, the phrase tester and the headless listener should keep recording from the real device exactly as today.

TVoiceListener holds a TfrmWaveRecord by value as recorder_. Its TQueueAudioSource is built on recorder_.queue(). Its constructor takes a TfrmWaveRecord::TShutdownStatus, and the default device name comes from TfrmWaveRecord::kWaveMapper. Every call it makes goes to that concrete class: startListening, stopListening, flushQueue, listening, lastError and queue. Nothing the listener does can be pointed at another source. The recorder also brings in QAudioSource and device handling, so the listener and everything that includes it depend on that.

I'll pull the surface the listener actually uses into an abstract TMicrophone. TShutdownStatus, kWaveMapper and kPcm move there, since they describe the interface and not the Qt implementation. TfrmWaveRecord then derives from QObject and TMicrophone and marks those methods override. Methods that are purely internal stay non-virtual: openWaveDevice, closeWaveDevice, deviceOpen and bytesPerBuffer. The listener takes a std::unique_ptr<TMicrophone> in its constructor and owns it.

A virtual interface fits better than a template parameter. The listener is a QObject, and it already works through TMessageTarget. Member order matters: microphone_ must be declared before recorderAudio_, because recorderAudio_ is initialised from microphone_->queue(). The destructor's stopListening call now goes through the pointer.

Other code has to change with it. TVoiceListener::recorder() becomes microphone() returning TMicrophone&, so any caller that used recorder-only methods needs a look. The phrase tester and the headless main now pass std::make_unique<TfrmWaveRecord>() and include WaveRecord.h themselves. The voice control window probably needs the same.

A test should build a listener with a fake microphone. It should check that startRecorder flushes and then starts that microphone with kPcm, 16 bits and 1 channel, that destruction stops it, and that a WM_NEW_AUDIO with wParam 1 reports the fake's lastError.